The CLI print command reports export failures through three separate routes: a message sink, a thrown exception, and a sentinel string it compares against. It should instead use the exporter's result-based interface, like the export command. Warnings and the failure reason should still reach stderr, and it should exit with an error when export fails. The include paths also need to follow the moved headers.

Right now Print sets `SetMessageSink(CliError)` so computation messages go straight to stderr. It wraps `Export` in a try/catch for `std::exception`, then compares the returned text with `XmlExport::ErrorResult`. The exporter now returns a bool and exposes `Warnings()`, `ErrorString()` and `Result()`. That leaves the sink, the exception and the sentinel path obsolete here. I'll call `Export`, print every warning through `CliError`, and on failure print `ErrorString()` and return `ExitError`. On success I'll take a const reference to `Result()` and hand it to `ReturnLayout::Lay`.

Warnings should be printed before the failure check, so a failed run still shows what went wrong during computation. Unlike Export, Print keeps going to layout when warnings exist. That matches its current behaviour, where messages were only printed. The headers moved too: ReturnLayout and ReturnPainter are now under `form/`, and Declaration is under `records/`. The exporter tests already check `Result()` and `Warnings()`. A CLI-level check probably still needs a look.